Drives backed by floppy image files trust whatever file they find. A truncated or foreign file at the image's path is treated as a disk, and mtools then reads it and can write past its end. On a drive of images, a symbolic link at an image's name is followed, so copying onto that drive changes the file the link points to. A file that cannot be a whole standard floppy (160 KB to 2.88 MB) should be refused with error 57 and left untouched. A link on a drive of images should count as no image, and writing should replace the link.

Today `FatDrive::Dir`, `OpenSource` and `CopyIn` build a `FatMedium` straight from `Medium()` with no look at the file's size. `ImagesDrive::MadeWhenWritten` uses `QFileInfo::exists`, which follows links. A link to a real image therefore looks like an image, and writes go through it into the target. A dangling link looks absent. The size hole lets mtools work on a cut file as if it were a full disk.

I'll add a check against the exact byte sizes of the standard floppies, from 163840 to 2949120, and raise `errors::kDeviceIO` (57) when the file doesn't match. I'll use `stat` and apply the check only when the path is a regular file, so a block device or a missing path passes through to the existing handling. Each entry point calls it after the `MadeWhenWritten` early return. In `CopyIn` the call comes after the branch that formats a fresh image, so a newly made disk is checked at its standard size. A cut image is refused before `medium.CopyIn`, so it keeps its size.

For links I'll switch `MadeWhenWritten` to `lstat` and count either a failed `lstat` or a link as "made when written". I could reject links with an error instead, but treating them as absent fits the images drive: `Dir` reports an empty disk, and writing formats a new image. `FormatStandard` sees the link through its own `lstat` and renames the new image over it, which replaces the link rather than following it. Where nothing existed before, that rename should not overwrite an image another program made in the meantime.

The test needs to pin down several things. A cut image gives 57 from both `Dir` and a copy, and its size is unchanged afterward. A link on an images drive lists as empty. After a copy, the link's target bytes are unchanged, the path is no longer a link, and it now lists the copied file.